The building these benchmarks use is too uniform. Every room has mitred corners and partitions ending in T junctions, with one door and one window. Other junction forms never appear: a T drawn as three separate walls, a cross of four walls, or a wall that carries on past a corner. Transoms over doors never appear either. The storm edits only slide partitions sideways.

Worse, when the host refuses a request, the run keeps timing and reports numbers for walls that were never built. I want a more varied building, storm edits that change partitions inside their joints, and a failed run whenever the host refuses anything.

Today this file builds its own building in MakeBuilding. Each room has five walls: south, east, north and west joined at mitred corners, plus a partition at mid-width. A door sits in the south wall and a window in the north. Rooms go on a grid of 20 per row, spaced far enough apart that they never touch. The wall list is cut down to the requested count. The storm picks partitions in turn and moves each one by StormStep times a growing factor, using MovePartition. TileBuilding checks only two things: that the menu command exists, and that there are at least as many tiles as walls. Nothing looks at whether the host actually carried out what it was asked.

That gap is the more serious problem. When the host rejects a request, it writes a "refused" entry in its journal and carries on, so the benchmark goes on timing a building that is smaller or different than it claims. A richer building makes refusals more likely. An opening that does not fit, or a junction the host cannot make, would quietly skew per-wall times. So I'll add a check that reads host.GetJournal().OfKind("refused") and always records the count as a counter, including when it is zero, so it shows up in every report. If there are any refusals, the check calls SkipWithError with the total and the first entry's request, id and error text. Naming the first refusal is what lets someone fix the scene without having to dig through the journal.

Where the check goes matters. In TileBuilding it belongs after the menu command is confirmed and before the tiles are counted. A tile shortfall caused by a refusal should be reported as the refusal, not as a missing tile. In the storm and in the model read it belongs inside the paused region after timing, so that reading the journal is not counted. Both places must return right away so that no counters are reported from a broken run.

For the geometry, I'd rather not grow MakeBuilding inside this file. The richer building has several junction kinds, doors, windows and a transom, plus storm edits that thicken a partition or turn it within its joints. That is scene authoring, not measurement, and a shared header lets other benchmarks or tests build the same building. This file then only uses Building and WallLine, calls bench::MakeBuilding, and gets the i-th edit from bench::StormEdit(b, i). The room and grid constants, StormStep, Point, MovePartition and the sstream include all go. The new edits replace the sideways moves because they reach the junction code, while a parallel shift mostly does not.

One thing needs care. The first pass queues one side click per wall in selection order. The builder's wall list therefore has to match exactly what the host ends up holding as the selection, including after the list is truncated to the requested count. The host's selection keeps each known element once, in first-clicked order. If the builder repeated a wall or listed an id the host doesn't know, the clicks would fall out of step. I need to confirm that the new builder keeps walls unique and still cuts the list to size without leaving an opening on a wall that was dropped.

A test should pin down several things. The default building at every benchmarked size should produce zero refusals after tiling, after the storm and after opening. Every storm edit should be accepted. A scene with a deliberately impossible request should make the run skip, with the first refusal named in the message. And the tile count should still cover every wall.